When the running copy's hand-over socket file is deleted, for example by a /tmp cleaner, the copy only notices on a periodic timer check. Until that check runs, a second launch cannot hand over and may start another instance. The copy should recreate its socket promptly when the file goes. The flood-of-connections test should also cover removing the file.

Today HandOverServer runs a QTimer at kSocketCheckMs, which is 5000 ms. On each tick it calls CheckFile, and if FileIsOurs no longer matches the stored dev/ino it calls Listen again. That means polling every few seconds for the copy's whole life, and a removal can go unnoticed for up to one interval. I want the system to tell us instead. A QFileSystemWatcher on the socket path can trigger CheckFile through fileChanged. Listen has to add the path to the watcher once the socket is bound, guarded so it is not added twice. The watcher may drop a path whose file vanishes, or may fire on an unrelated change. So CheckFile re-adds the watch when the file is still ours and rebuilds the socket when it is not. The timer and its constant then go away.

In the test I extend the existing flood case. This checks the watcher after descriptors have been under pressure. The test removes the socket file, waits up to 5000 ms for the path to reappear, then launches again. That launch should exit 0 with no stderr, and the copy should still be running. I will also reword the "as another user" failure message to "belongs to another user" while I am in AskOverSocket.